An airborne aircraft holding at a plain route point while it waits for the route's start time orbits with a load factor below 1 g, so it dives instead of circling level. It should orbit at its class's normal route turn, as it does when waiting without a route.

In ac_control_hold, when airborne, the load factor comes from p->param1 whenever a point p exists, and from m.max_turn_g only when there is none. The result is capped by a.available_load_factor and passed to ac_turn_law. A hold point carries its orbit load factor in param1. A plain point does not: its param1 is probably 0, judging by the test case that speaks of a plain point's 0 g. Yet the aircraft is still held at that point until its start time. With n below 1 g, the turn law cannot support level flight, so the aircraft dives.

I could check the point's action, but the real rule is physical. Any param1 below 1.0 cannot describe a level orbit. So I use param1 only when it is at least 1.0 and fall back to m.max_turn_g otherwise, and I keep the cap by available_load_factor. A test should start a route whose first point is plain, with a later start time, and assert that the aircraft circles right at 3.5 g and holds its altitude. The existing no-route and 2 g hold-point cases must still pass.